When several viewers watch the same live camera, every request copies that camera's picture and recomputes the brightness the block coder compares, once per viewer, for the same frame. With many viewers this repeats a lot of work on the coding threads. The coder should be able to take a picture's brightness that was worked out beforehand, so one computation can serve all viewers of a frame. The coded output must stay byte-for-byte identical.

Today `CBlockFrameCodec::Encode` takes only the picture. For delta frames it walks the picture a row of blocks at a time, computes that row's luma with `BlockRowLuma`, copies each block's 64 values out and compares them with `m_lumaReference`. `EncodeKeyFrame` probably works the same way. All of this luma depends only on the picture, not on the coder's state, so it can be computed once per camera frame and handed to every coder that codes that frame. I keep the existing `Encode` signature and add an overload that takes a precomputed luma buffer. Both route to one private `EncodeFrame` that accepts a possibly null pointer. When it is null, the row-at-a-time path stays, so luma is still computed while the row's pixels are in cache. When it is given, the block's values are read at `block * 64`. I also expose the buffer size and a static function that fills the buffer in the same block order, built from the same `BlockRowLuma` calls, so the values cannot drift from what the coder computes itself. `EncodeKeyFrame` needs the pointer too, including the fallback where a delta frame gives up and becomes a key frame.

The reply coder then needs a shared per-camera copy holding the frame and its luma. The playback slot changes cameras, so it keeps its private copy and the plain path. A test should run two coders side by side over many frames: one computes luma itself, the other is given it. It should cover interval key frames, deltas, repeated pictures giving empty deltas, and noise frames forcing key frames. Headers, sizes and bytes must match exactly.